Opening a book builds the remarks text box right away, even though most readings never open it, and that slows the way to the first page. The box should only be made when the reader first asks for it. It must still sit left of the chapter tree and open at its remembered width. The tree must keep its own position and width.

Right now CreateSidePanels makes a QPlainTextEdit for remarks, hides it, and puts it first in the splitter. The tree is at index 1 and the editor at index 2. Sizes and the stretch factor use those fixed positions, and ToggleTree writes the tree width into sizes[1]. Making a text editor costs about a millisecond on the path to the first page, so I want the box created only when something first asks for it. RemarksBox() will build it and insert it at splitter index 0 with its remembered WRemark width. RemarksShown() lets callers ask whether it is visible without creating it. With the box gone at startup, the splitter starts as tree plus editor, so the stretch factor moves to index 1. ToggleTree has to look up the tree's index with indexOf instead of assuming 1.

Every other caller needs checking. ToggleRemarks goes through RemarksBox(). closeEvent must not create the box just to save its width, so it checks RemarksShown() first. LoadRemark and SaveRemark return early when the box is not shown, since showing it triggers a load anyway. The test should confirm the box does not exist at startup. It should also open the tree and remarks in both orders and check three things: the widths come out as 150 and 260, the left-to-right order is box, tree, editor, and closing saves both widths.